When the program starts under the plain C locale, which is common for services, containers and test runs, any text outside ASCII breaks. A home folder, a file name or a translated message can come out garbled or missing in the startup diagnostics and error lines, and it does not survive the toolkit's own conversions either. Everything inside the program is UTF-8. What is wanted is that console output is always UTF-8, whatever the locale, and that a locale naming no character set is treated as UTF-8. That way names in any script work from start to finish.

At the moment, writeDirectoryDiagnostics, the missing-dictionary message in MyApp::OnInit and the update-check messages in AppDelegate all stream wxString values straight into std::cout and std::cerr. That relies on wxString's own stream conversion, which depends on the C library's current LC_CTYPE. The toolkit leaves LC_CTYPE at "C", and the C library there knows only ASCII. So a user data folder like /home/jürgen, or a translated message, has no faithful narrow form. The old narrowText and wideText helpers went through wxConvLibc and had the same weakness.

The fix has two parts. The first is output: every wxString that reaches a console stream goes through consoleText from the text-conversion helpers. consoleText converts with utf8_str, so the bytes written are UTF-8 no matter what the locale says. I am choosing this over leaning on the locale for output, because the locale could still be something other than UTF-8 and the program's text is UTF-8 anyway. On the rare failure, consoleText gives an empty string, so a log line loses a value but nothing aborts. The same wrapping is needed in the AppDelegate messages and the URL line, and this file needs the TextConversion include.

The second part is the toolkit's own conversions. Wrapping output does nothing for code inside wxWidgets that converts file names through the C library. For that, LC_CTYPE has to name a character set that can hold the text. So I add useUtf8WhereTheLocaleNamesNoCharset. It asks nl_langinfo(CODESET) for the codeset and, only when that reports "ANSI_X3.4-1968", sets LC_CTYPE to "C.UTF-8". An alternative would be setting LC_ALL from the environment or forcing UTF-8 always. I am not doing that, because it would override a user who chose a real codeset, and it would touch number and collation categories that have nothing to do with this problem. Only LC_CTYPE changes, and only in the ASCII case. This needs clocale, cstring and langinfo.h.

Placement matters. The call goes right after wxApp::OnInit succeeds, because the toolkit's initialisation is what leaves LC_CTYPE at "C". It also has to come before anything reads paths, so it sits ahead of the setvbuf call and the dictionary lookup. There are edge cases. If "C.UTF-8" is not installed, setlocale fails and the locale stays as it was; the return value is ignored, so we fall back to today's behaviour, with only the output wrapping helping. The string "ANSI_X3.4-1968" is how glibc names ASCII, and other C libraries probably spell it differently; those would simply not switch. A locale that already names UTF-8 or a legacy codeset is left alone.

Beyond this file, the rest of the plan fits together. The worklist client declares "ISO_IR 192" when it sends non-ASCII text, and worklist items are decoded to UTF-8 from the answer's Specific Character Set. windowText turns UTF-8 back into wxString, falling back to ISO 8859-1 when the bytes are not valid UTF-8. The test helper can now write fixtures in a named encoding and start the worklist server with character sets kept.

Tests should run the suite under both C and C.UTF-8. They should pin three things. First, patient names, procedure and step descriptions in Latin, Nordic, Cyrillic, Greek, Czech/Polish, Chinese and Japanese (including the three-component ideographic name) reach the grids and the MPPS server unchanged. Second, preferences outside ASCII round-trip. Third, captured console output carries those names as UTF-8 bytes rather than question marks or nothing.